When the network under a connected Linux tunnel changes, for example after a resume or a new default route, the WireGuard session stays on the old path. Nothing happens until the protocol's own timers get around to a new handshake, so traffic can stall for a while even though the app shows the tunnel as connected. The tunnel should start a fresh session with the peer right away. It should report reconnecting until the peer answers, then connected again. The traffic totals shown to the user must keep counting across that renewal instead of dropping back toward zero.

Today the wg-quick tunnel can start, stop and poll. `poll()` runs `wg show <interface> latest-handshakes` and a transfer query. It reports traffic only once a handshake exists, building the totals straight from the transfer output. There is no way to force a new session. The base tunnel interface gains a virtual `renewSession()` that does nothing where the platform renews by itself, and this class needs a real override.

The obvious shortcuts do not work. Setting the endpoint again, or just switching on a keepalive, would still go out over the existing session. Only a peer that has no session starts a handshake at once. So I remove each peer and add it back in a single `wg set`, carrying over its preshared key, endpoint and allowed IPs, with `persistent-keepalive 1`. The keepalive going from off to 1 s makes the new peer send immediately, and that send has to begin with a handshake. A final `wg set` puts each peer's configured keepalive back, taken from the dump's last field, which may be "off". Bringing the whole interface down and up would probably also disturb routes, and it is much heavier than this.

I put the command building in a free function over `wg show <interface> dump` output so it can be tested without a process. The interface line has four fields and a peer line has eight, so I skip anything that isn't eight fields. Unset values appear as "(none)" and have to be treated as empty. The preshared key must not go on the command line, so it goes as `preshared-key /dev/stdin` with the key and a newline as the command's input. That means each command needs arguments plus optional input, and `runCommand` is called with that input. If there are no peers, no commands come back, not even the restore command. Removing a peer also resets its byte counters, so the function sums received and sent per peer as carried totals.

In `renewSession()` I guard against stacking up requests. If a renewal is already waiting or running, or the tunnel isn't up, a new request adds nothing. The `m_renewing` flag is cleared by a scope guard. The renewal then waits for any other operation and finishes its own through a guard, checking the `QPointer` after every await. A tunnel still waiting for its first handshake is making one anyway, so I only act when the reported stage is connected or reconnecting. I report reconnecting, read the dump, and run the commands, throwing `TunnelError` with `wgQuickFailureCause` when a command fails. After that I add the carried bytes to `m_carried`, reset `m_lastAnswered`, and restart polling. `start()` clears `m_carried`.

A poll that began before the renewal could return the old handshake and be taken as the new session. To prevent that I bump `m_renewals` on each renewal, snapshot it at the start of `poll()`, and drop the result if it changed. After renewal the new peer shows no handshake, so `latest == 0` keeps the stage at reconnecting until the handshake completes. Every reported total then has `m_carried` added to it. The header gets the new types, the override, and the members with comments.

The test should drive the dump parser through a table. The cases are a fully set peer, where the key goes to stdin and the endpoint and allowed IPs are kept. Then a peer with everything "(none)" and keepalive "off". Then two peers, one with an IPv6 endpoint, restored in one final command. Then no peers at all, which gives no commands. Each case checks the exact argument strings and the carried received and sent sums.